Peers can tie up resources without limit. A connection that sends a byte now and then never counts as idle, so it is never closed. Strangers from one address can crowd out real peers. When the process runs out of file handles, the listener keeps trying to accept. The server can ask us to open any number of outgoing connections at once. Each of these needs a bound, so that real peers still get through.

Today the idle timeout measures time since any bytes arrived, because `m_lastActivity` is refreshed on every read. A peer that trickles its frame therefore stays forever. I want `m_lastActivity` to move only when a whole frame arrives, or when a write goes out. A frame that has started gets its own deadline instead: `kFrameTimeout` seconds plus one more second for each `kMinFrameRate` bytes received so far. A slow but honest sender of a large frame, up to `kMaxPictureLength`, keeps earning time. A byte-at-a-time sender falls overdue long before it finishes. Connections that are between frames and have nothing waiting to write can be closed to make room for others when the per-address budget is full. One that is mid-frame cannot be closed that way, but it still goes once it is overdue.

On the outgoing side, direct connects and code 18 requests should go through a queue rather than opening sockets at once. I want a cap on how many sockets are connecting at the same time. Brokered requests also need a per-user cap and an overall cap on how many wait; beyond those, a request is refused and the server is told we cannot connect. Separately, when accept fails at the file limit, the listener should pause for `kAcceptPauseMs` before it accepts again. Tests should cover three things. First, a crowd larger than the per-address cap, where idle peers leave first and the trickler leaves after `kFrameTimeout`. Second, thousands of brokered requests to a dead port, checked against the caps. Third, the queue draining once the pending attempts expire.